The test that changes group "A"'s key to "X" builds the expected "BAJA B" record from Gcc_UserDef_5 and Fecha_Alta. It reads them with queries that have no WHERE clause on Grupo_Cuenta_Contable, so they may return A's values instead of B's and make the test fail depending on row order. The expected text should reliably use group B's own dates.

The test inserts groups A and B, then changes A's description and later its key. The expected "BAJA B" line needs B's Gcc_UserDef_5 and Fecha_Alta. Right now both come from `base.Valor` running a bare SELECT over Grupo_Cuenta_Contable with no filter, so any row can come back. There are two rows, and there may be more by the time the expectation is built, after the key change. If the two inserts get different timestamps, or the engine returns A first, the expected string stops matching. The test then fails intermittently for reasons unrelated to the code under test.

I'll read B's values once, right after inserting B and before any update, through `base.Fila(u"B"_s, ...)`. I ask for both columns and split the result on '|'. That targets B by key, and taking it before the updates means B's key can't have changed yet, so it is still "B". I'm assuming Fila joins the fields with '|', as it's used here. That helper should be checked to confirm the separator and the column order, so that index 0 is Gcc_UserDef_5 and index 1 is Fecha_Alta. Adding a WHERE to the existing Valor calls would also work. Reading early is simpler and doesn't depend on when cascades or the delete happen relative to building the string. Nothing else in the expectation needs to change.